Today a TEST click in the window sends the grid's lines to the port and leaves no trace once the list is cleared. Nobody can later check when a sequence went out, on which port, or how it ended. Each TEST should leave one record in a journal of sends, kept under the user's XDG state folder, and the File menu should open that journal. If the journal cannot be written, the sequence must still go out. The user is warned once per session, without a dialog that stalls the next TEST.

In Form1::Command1_Click, each pending request calls EnvoyerSequence with an observer that clears List1 and appends each line. Apart from those list updates and a failure message, nothing records the run. The command-line sender is getting a journal of tab-separated records. The fields are time, program, file, chosen port, its device, outcome, reason, then the lines. The window should write the same kind of record with "tarvik" as the program and an empty file field, since the grid is not a file. That keeps one place to read the history.

I wrap the observer passed to EnvoyerSequence so the lines reach the record as they reach the list, then write the record with the failure and the port. If that write fails, I don't treat it as a failure of the send. The sequence has already gone out, and a modal box on every click would block repeated TESTs. So a write failure goes to signalerJournal, which uses a flag set through std::exchange to show one warning per session. The warning names the journal file. The existing interrupted-run path stays as it is. The File menu gains "Journal des envois…" on Ctrl+J, placed before Quitter.

For the window test, in this test file, I point XDG_STATE_HOME at a temporary folder and restore it with a scope guard. After one click, the test checks that the record has 14 fields and reads "tarvik", an empty file field, the pty path as the port, and "envoyée". The trailing fields must equal what went over the wire. Then I remove the journal file and make a directory at its path, so appending fails. Two more clicks must still put three copies of the initial lines on the pty. Exactly one message must be recorded, an Avertissement whose text contains the journal path. The menu table in this test also needs the new entry, or the menus check breaks.

The edge cases I care about are the warning staying silent on later failures and the send never depending on the journal. Concurrent appends and rotation belong to the system layer's own tests rather than this window test.